Several test sources no longer match the project's formatting rules. Some lines run past the column limit, the header under test is not included first, and trailing comments are padded inconsistently. The tests should be reformatted to the agreed style, with no change to what they check, so that running the formatter over the tree leaves them untouched and later diffs stay clean.

In the CaptureExif test, the include of "core/GpsData.h" comes before "export/CaptureExif.h". The usual rule here is that the header a test exercises goes first, so it gets compiled standalone, and the other project headers follow. So I swap the two. Two calls to pmCaptureExifFor are laid out differently from how the formatter now wants them. The call with the recording path "/card/DCIM/FILE210315-083000_M.MP4" is currently broken after the "=", with every argument on one continuation line. The formatter instead keeps the call on the first line and moves the trailing "Rovix Manager 1.0.0" argument under the open parenthesis. The call for "/card/clip0001.MP4" is a single line that runs over the limit, so it gets broken after the "=". I am not renaming anything, changing any argument or moving any assertion. Both captures are built and checked exactly as before.

The same cleanup applies to the other test files I am touching. In the backup engine and backup command tests, long initializer loops, find chains, fstream constructors, sleep_for calls and the long concatenated tool command get rewrapped. Trailing comments on the push_back lines get realigned. I rewrap rather than shorten names or add temporaries so the code stays exactly as it is and only whitespace moves. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run afterward should report no further edits.